Device classes are passed around as bare uint8_t, so code that switches on them uses catch-all defaults, and a newly added class such as the boot loader can slip through silently. The class-rules routine should take a real device-class type. Its switch should name every class explicitly, so the compiler flags any class that is missing.

Today EOL_SetClassRules takes a uint8_t. It fills EolClassRules for the heater classes it knows, such as dcKX3090, and a default branch leaves the rules untouched for anything else. The header says "a device class 1..5", which quietly assumes numbering and ignores the loader. I'm moving the parameter to TDeviceClass, which the other callers and the eol grid are switching to as well. With a typed enum I can swap default for explicit cases, dcNone and dcLoader, that do nothing. That way -Wswitch warns on any class added later, instead of the default swallowing it. I'm keeping the behaviour of leaving `rules` as it is for those two, since callers probably depend on the preset value.

The header needs to include deviceclass.h, and its comment has to be updated to name dcNone and the boot loader. Tests should pin down two things: each heater class produces its expected rules, and dcNone and dcLoader leave a pre-filled EolClassRules unchanged.